When the user switches the control panel to Czech, two windows stay partly in English. The connection info panel still shows its field captions in English: device name, serial number, date of production, firmware version, serial port and connection. The firmware-update window still says "Writing new firmware..." on its progress panel. The other windows already follow the language choice, so these captions look inconsistent to Czech users. Both windows should show Czech captions once Czech is chosen. Texts that stay English on purpose, such as the OK button and the firmware window's title, should keep doing so. A running update's own texts should not be replaced mid-flight.

FirmwareUpdateDialog builds its progress label from a plain string, so no translation can ever reach it. The info panel's captions probably have the same problem and still need a look. I'll wrap the firmware caption in a translate-noop constant under the "FirmwareUpdateDialog" context. I'll build the label with tr() on it, and handle QEvent::LanguageChange in changeEvent. I don't want to re-set the label on every language change, because during an update the label holds progress texts written by the update itself. Overwriting those would be wrong. So I only retranslate when the label still reads the untranslated source text. I compare it against QLatin1String(WritingCaption), which is a simple test for "nothing has been written here yet". One edge case follows from that: after switching to Czech, the label no longer equals the English source. A later switch back to English would then leave the Czech text in place. That needs a look. Comparing against the current tr() result before the switch would handle both directions.

The language test needs both windows to exist in the rig. The info panel lives under the main form, so findChild<InfoPanel> should find it. The firmware window only exists after Upgrade FW is pressed. In the LanguageRig constructor I'll emit upgradeRequested on the setup dialog. The scripted dialogs just record that the window was shown, so nothing blocks. After that, findChild<FirmwareUpdateDialog> works.

The Captions table should cover six Info captions and the firmware progress label, each with its English and Czech text. It should also cover things that stay English: the info panel's okButton, and the firmware window's own title. I give the title an empty object name so the lookup targets the window itself. The existing switching loop then confirms each text before and after the language flips. The Window enum gains Info and Firmware, and window() maps them to the right widget.